When a telescope is synced on the chart's centre from the scope menu, the Sky Map and Horizon View always sync on the selected object, even when that object is below the horizon. In that case the charts are centred on the zenith, so the telescope is aligned to a place that is not where the chart is looking. Syncing should use whatever the chart is actually centred on. Separately, showing the telescope's position in a sphere view should make the selection that position, not keep the previously selected object's identity.

SyncOnChartCentre takes the selection's right ascension and declination and only replaces them in the sphere views (chartView >= 2) with the place under the view's middle. For views 0 and 1 it assumes the redraw centres on the selection. But when the selection is below the horizon, the redraw centres on the zenith instead, so the telescope gets synchronised on the wrong point. My fix is to test the selection with ProjectHorizonPlace, using chartTimeRecord.lstHours and the block's designation. If it does not project, I ask the redraw side for its centre through a new GetHorizonChartCentre and sync on that zenith place. I read the redraw's stored centre rather than computing a zenith of my own, so the sync always matches what was drawn. The caller passes null for the "centre is selection" flag because it does not need it. I need to include horizon_passes.h and chart_picks.h for the helpers.

In ShowScopePositionOnChart, the sphere-view branch currently writes only the coordinates into the block. That leaves the old object's number and name attached to the telescope's place. I will replace the whole record with SkyPointRecord(ra, dec, -1) so it becomes a plain sky point. Views 0 and 1 keep their pick path.

Tests should cover syncing in view 0 with a below-horizon selection, which should yield the zenith centre. With an above-horizon selection, the sync should use the selection's own place. The sphere views should be unchanged. After showing the scope position in a sphere view, the selection's number should be -1.